The end-of-run electrothermal consistency check integrates every device's five loss channels by re-reading the recorded series. On long runs with many devices, this repeats work that the telemetry already did while it wrote those samples. The check should be able to reuse figures gathered during recording. The verdicts and failure messages must stay the same, and runs without such figures must still be checked as before.

Today check_electrothermal_consistency takes the result, the circuit and losses_enabled. For each device it builds the five loss channel names and integrates each series over the time base, with each sample closing its interval. From that it derives an energy and a tolerance from the largest step and the largest sample, and it fails on a non-finite or negative sample. The telemetry module already visits every loss sample as it writes it. So it can keep a running integral, the largest finite magnitude and an admissibility flag per channel. I'll put these in a small struct: the series pointer, energy, largest_sample and admissible. I'll pass them as an optional span of five-element arrays, one per device in circuit order, defaulting to empty so existing callers keep full integration. The check stores the span. A take_tally path mirrors integrate(): it still checks the time base once through interval_lengths() and then reuses the kept figures.

The tallies are only trustworthy if this module wrote every sample itself. A series holding values before the run must make the writer withhold them, and I suspect that gating needs a careful look. Devices the loss account never names as powered take zeros, so their tallies must still advance. Tests should compare verdicts and messages with and without tallies, including a non-monotonic time base, a negative sample and pre-filled series.